The window's design values are scattered as hand-typed literals. The tooltip wake-up delay, the font name "MS Sans Serif", the caption, the font size and the control sizes are repeated across several source files. They can drift apart from each other and from the form design. Each value should live in one shared place that every part of the UI reads, so a design change takes effect everywhere at once.

In Application.cpp I keep a local kHintPauseMs of 500 for the SH_ToolTip_WakeUpDelay hint. I also register "MS Sans Serif" as a substitution source for DejaVu Sans Condensed. The main form now builds its window font from design::kFontName. If the design's font name changes, the substitution silently stops applying, and the text falls back to whatever the platform chooses. The hint delay also belongs with the other hint timing, which Hints.h now takes from the design header.

I'm including Design.h and taking design::kHintPauseMs and design::kFontName from it. ui::FromDesign turns the design's name into a QString, so the substitution key and the form's font come from one source. I'm not adding another local constant, because that just moves the duplication around. The DejaVu replacement stays a literal, since it is a platform choice and not part of the design. A test should check two things. The style reports the design's pause for the wake-up delay. The substitution list for the design font name contains the condensed face.